The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace. Short functions and case labels are crammed onto one line, and trailing comments are padded unevenly. The whole codebase should follow one consistent formatting style so that reading and reviewing code is easier and formatting noise stays out of future edits.

Right now the header declaring Form and FormRegistry puts public, protected and private at column zero. The trailing comments on Show and ShowModal are aligned with extra padding. The sibling sources do the same kind of thing: RoutingFilter's specifiers sit at column zero, and there are one-line bodies like Form::ScaleWidth and DesktopServices::beep, case labels with their return on the same line, and long conditions that run past a reasonable width. Nothing is functionally wrong. The issue is that every hand edit picks its own layout.

I am treating this as a pure reformat and changing no tokens. That means specifiers get a two-space indent, trailing comments stay aligned with a single space after the longest declaration, function bodies and case statements are expanded, and long expressions are wrapped. I apply it across the header and every related source file together so the style stays consistent. There is no behaviour to test. A clean build is the check that nothing changed.